Pressing the start key makes the window freeze for a moment. The game copies out and decodes the level's picture on the window thread before play begins, so drawing and input stall. Separately, the frame timer keeps running at full rate while nothing moves, during a pause, an open menu or dialog, or outside play, and wastes CPU. Level starts should feel instant, and an idle game should cost almost nothing.

Today StartLevel goes through BuildPictureCells. That calls Document.CopyOutLevel and then decodes the picture synchronously with TPictureDecoder, so a large picture blocks the window right when the player presses the start key. I plan to decode the next level's picture ahead of time on a background loader, while the title or prompt is showing, and have BuildPictureCells take the result. If the start key arrives while decoding is still busy, StartLevel records StartWaits and returns. The loader's OnReady then restarts the level if the game is still in StatePlaying. A prefetch must be dropped whenever the game changes, for example in LoadGame. A prefetch that was already requested skips the copy-out. Prefetch errors are not reported; the level start reports them. Under a virtual scheduler the loader runs in the foreground, so tests stay deterministic.

For idle CPU, the frame timer sleeps after a frame once nothing can change. That means no piece is moving, no new piece or picture is due, the shown picture is current and no key is held. Anything that can change this has to wake the timer: key table changes, state changes, app activation, and the end of a suspension. So I will route dialogs and unpause through one SetSuspended setter. Tests should cover three things. A start key during decoding starts the level once the picture is ready. A stale prefetch is not used after a new game is loaded. The timer sleeps only while idle and resumes on a key press.